The C++ sources don't match the project's formatter settings. Trailing comments use uneven spacing, long calls wrap in different ways, and short accessors are laid out inconsistently. Running the formatter should leave the tree unchanged, so that real edits don't get buried in whitespace churn.

This test file has two spots that differ from what the formatter would produce. The trailing comment on `telephone` in `VoiceSpec` has three spaces before the `//` instead of the two the formatter aligns to. In `LongIntervalReadsABoundedNumberOfFrames`, the `estimateTypicalPitch` call breaks right after the opening parenthesis. The formatter would rather break after the `=` and keep the callee and its first arguments together with the lambda. Neither spot changes behaviour. The resonator helper, the synthetic voice and the assertions keep their exact semantics.

I'll run the formatter over the whole tree, not hand-edit this one file. That way the same rules land everywhere at once: the analysis source, the CLI driver, the page loop's include order, the buffer accessors and the fuzz harness. A partial pass would leave the next edit anywhere dragging unrelated whitespace along with it. No test needs to change beyond its layout. The check is that the build and the existing tests behave exactly as before, and that a second formatter run produces nothing new.